Several GUI test fixtures set up their startup directory the same way. Each copies the four example files (config.ini, tags.txt, rules.txt, sequences.txt) through its own local helper. That duplication should go. Tests should get an unmodified copy of the examples from one shared place, so the file list lives in one spot.

Right now the rules panel test, the parse pane test and the data file checker test each do the same thing in init(). They make a StartupDir and loop over the same four names, writing each file with the bytes read from ExamplesDir(). The rules panel and parse pane tests each define an identical file-local ExampleFile helper for this. The checker test uses an ExampleFile too, probably declared elsewhere, which still needs a look. If the set of example files changes, every copy has to change with it.

I'll give StartupDir a CopyExamples method next to WriteExampleSet. It delegates to marvolen::CopyExamples with the four names. That fits, since StartupDir already owns dir_ and the other setup helpers. The local ExampleFile helpers then go from each test. The rules panel test still reads rules.txt directly from ExamplesDir() for its RuleSet, which is fine. A check should confirm that each copied file matches its source byte for byte.